When the pipeline runs with worker threads, retired generations are destroyed by the workers. For schemes whose small individuals (GA bit strings) are allocated entirely by the breeding thread, freeing them on other threads contends for the allocator and its cache lines. Such individuals should be destroyed by the thread that made them.

Today Retire hands a retired generation to evaluator->Retire whenever there is an evaluator, so the workers destroy members. That suits members whose memory the workers built up during scoring. GA bit strings are different: every byte is allocated by the breeding thread, so cross-thread frees only cause contention with it. The scheme itself knows this, so I'll let Evolution report it through a virtual FreedWhereMade, false by default and true in GAEvolution. MakeFirst and Breed record it into a freeWhereMade member. In Breed I record it only after retiring the leftover parents, because those were made under the earlier setting. Retire then calls Destroy at once when an evaluator exists and the flag is set. Without an evaluator, Retire's existing path is unchanged.

The class comment on Retire needs updating. A test should use a scheme with FreedWhereMade true and programs that note their destroying thread. Generations must be large enough that the workers are busy, across several generations. It then checks that every destruction happened on the test thread, and that the count equals size times generations.